The glyph-font name in kit save messages (such as "Arial 9 bold italic") shows a wrong size, probably "-1", when the font's size is set in pixels rather than points. The kit's own font description already handles that case. The name should report the same point size and style words as that description, so the message agrees with what the kit stores.

Today `KitSave::fontName` builds its text from `font.family()`, `font.pointSize()` and the bold, italic, underline and strikeout words. `QFont::pointSize()` returns -1 for a pixel-sized font, so the message would print a negative size. `FontChoice::DescribeGlyphFont` already guards against this: when `pointSize()` is not positive, it converts `pixelSize()` at 72/96 and rounds. So there are two copies of the same size-and-style logic, and only one of them is right. I could fix just the `KitSave` copy. I would rather move the naming into `FontChoice`, next to `DescribeGlyphFont`, and have both build on one helper that takes the separator: a comma for the kit form, a space for the message form. Then the two can never disagree again. The name describes a font and does not belong to saving, so `FontChoice` is the natural owner.

`DescribeGlyphFont` must keep its exact output, "FACE,SIZE," followed by "bold," and so on in the same order with a trailing comma, because the kit depends on that text. The new helper puts the separator before each item, so the describe form adds one final comma. `KitSave::check` switches to `FontChoice::fontName`, and the declaration and its comment move between the headers. Any other callers of `KitSave::fontName` still need a look. Tests should cover a pixel-sized font (pixel size 12 should give 9 in both forms), a point-sized bold italic font giving "Arial 9 bold italic", and an unchanged `DescribeGlyphFont` string.